A window's stored colour and font are ignored on Qt. When a program sets Color, Font, FontSize, FontStyle or FontColor on the window itself, the client area keeps the default background, and controls without a font of their own do not take the window's font or text colour. Clearing a colour back to -1 or emptying a font on a control also leaves the old look in place. The window should be drawn with its stored colour and font, its controls should inherit what they do not set themselves, and taking a value away should restore the parent's look.

Today the stored-look code lives inside WindowMirror::ApplyCommon and runs only for controls. It builds the font from QApplication::font(), so a control never inherits its window's font. It starts from a copy of the widget's current palette and writes into it, so any colour set once stays after the property is cleared. It only ever turns autoFillBackground on. It also does nothing at all unless some value is set, so clearing everything never resets the widget. The window's own properties reach no code path that applies them.

I'll move this into one helper in the picture/font support code, ApplyStoredLook(widget, props, fill), and call it both from ApplyCommon and from a new WindowMirror::ApplyLook, which runs in BuildTop and in Update. The key choice is to start from an empty QFont and an empty QPalette each time and set only the stored parts. Qt then resolves everything unset from the parent: a control with only its own size keeps the window's face, and a widget with nothing stored takes the parent's look whole. I still read the widget's current palette so that ColorFromStored can map system colour indexes. For the fill, I mark the widget with a dynamic property whenever I turn autoFillBackground on, and I turn it off only if that mark is set. Some widgets fill their background by nature, and clearing it blindly would break them.

A frame's children sit in the MDI area. There the colour goes through QMdiArea::setBackground, with the area's original brush saved once so that a cleared colour restores it. A wallpaper takes precedence over the colour. The client is not filled when an MDI area exists. The test grabs the client and checks three things: the ground is green, the label shows red text on green, and a control with its own font size keeps the window's face. It then checks that clearing the properties brings the default look back.